When a batch contains a statement whose leading keyword the translator does not support, the error can complain about some construct inside the statement instead of naming the statement itself. Users should get a message naming the unsupported statement, so they know what to rewrite.

Today `Simple` runs `MapTokens` over every token first and only then dispatches on `s.head`. An unsupported head reaches `Unknown` in the final else branch, after mapping. If mapping trips over a token it cannot translate, that error fires first, probably with a message like the one for `TOP`. The user then hears about a detail inside a statement that would be refused anyway. The real problem, the statement kind, stays hidden.

I'll check the head against a fixed set of SELECT, DELETE, CREATE, INSERT, UPDATE and DROP before mapping. An unsupported statement is then reported by name, with `s.line`. The new check sits ahead of `MapTokens` and nothing guards the code after it, so it only works if `Unknown` never returns. I believe it throws, but I still need to confirm that. With the check up front, the dispatch can send everything that isn't SELECT, DELETE or CREATE to `Join(mapped)`, which is what INSERT, UPDATE and DROP get today. The `writes_` update is unchanged. A test should feed an unsupported head followed by an unmappable token and expect the error to name the head, not the token.